When two staff records end up with the same staff number (the "編集" button writes a row without testing for a duplicate), editing any other cell of either record directly in the grid is refused with the duplicate-number message. The user cannot fix a name, a qualification or anything else on those rows. Only an edit of the staff-number cell itself should be tested for a duplicate. Separately, the staff-rule tests build their expected passwords with the same scrambler they are checking, so a broken scrambler would go unnoticed. They should compare against fixed expected values instead.

Today `checkRecord` takes the write kind and a `passwordTyped` flag and works out the duplicate test from the kind. An add calls `numberTaken(reg, number, 0)`. A cell edit calls `numberTaken(reg, number, row)`, which leaves the row's own record out. `CheckCellEdit` always passes `WriteKind::Cell`, whatever the field. So editing the name on a row whose number another record already holds fails with `kDuplicateMessage`, even though the number was not touched. "編集" makes no duplicate test, so it can create exactly that state, and the grid then locks the user out of every other field on those rows.

The fix I want is to test for a duplicate only when the edit is of `kUsernum`. I will pass `checkRecord` a small set of flags: whether the number must be unique and whether the password is as typed. That replaces the kind plus a loose bool. `CheckCellEdit` then asks for uniqueness only when `field == kUsernum`, and for scrambling only when `field == kPassword`. `CheckUserInput` asks for uniqueness only on an add, which keeps today's result there. I could also make "編集" start testing duplicates, but that changes an established flow. It would also do nothing for registers that already hold shared numbers.

One detail on the add path. At present the add path excludes row 0, while the cell path excludes the target row. With a single uniqueness flag I will pass the target row for both. For an add this is harmless: the target must be the first free row, so no record sits there to be skipped. I will note that next to the call. Beyond the number check, the checks keep their order: stored-text conversion, then the empty check, then duplicate, then password.

For the tests, the new case uses a register with two rows both numbered "1001". Editing `kUsername` on row 2 must pass, and so must editing `kSikaku` on row 2. Setting row 1's number to "1001" must still be refused, and the check should compare against the literal "職員番号が重複しています。" rather than a constant. That last one shows the number cell is still guarded, and that `numberTaken` still finds row 2 once row 1 is left out.

The other part is the scrambled-password expectations. Several assertions compare `ScrambleTypedPassword` or a cell's value against `tavor::PassScramble(..., 1)`. That test is circular: any change to the scrambler moves both sides together. I will replace those with fixed expected strings. These are the value for the twenty-character input, the one for "newpass", and the stored value preloaded into row 0. For `TypedRecordChecksInOrder` I will add an expected scrambled string to `Case`, defaulting to empty, and fill it for the accepting full-width-blank case. Any other case with an empty refusal would then be compared against an empty string, so I still need to look over the whole case table.

The separate `size() == 20` check can go, since a fixed twenty-character expected string already pins the length. The GUI tests elsewhere get the same kind of fixed values, and those edits are already in hand. The scramble call in the input panel now uses a named decode mode instead of a bare number. So it is probably worth confirming that nothing in these tests still depends on the numeric mode argument once the calls are gone.